Imaging a drive that is mostly empty produces an image file that takes as much storage as the whole drive, because every zero byte is written out. Images should be sparse instead. Zeros should cost no storage where the file system allows it, while the file keeps the drive's full length and reads back byte for byte. This must also hold when an image is continued from a rescue map, where zeros can land on bytes that already hold data. On file systems that cannot make holes, such as ramfs, imaging must still work and still produce the correct bytes.

Right now `LinuxImageFile::writeAt` hands the whole buffer to `transfer` and `writeExactAt`. Every byte the imager copies is physically written, including long runs of zeros. An image of a drive that is three quarters empty therefore occupies the full drive's worth of blocks, even though the file system could represent those zeros as holes at no cost.

My plan is to split each write into zero and non-zero runs using `forEachZeroRun`. Data runs go through the usual exact write. Zero runs go through a separate path. The tempting shortcut is to skip zeros entirely, but two cases rule it out. Zeros at the tail of an image would leave the file shorter than the drive. And a continued image may already hold data at that offset, which must now read as zeros. So a zero run below the current end is punched with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Any part that reaches past the end is covered by lengthening the file with `ftruncate`. Punching alone cannot do the second job, because KEEP_SIZE never extends the file. Some file systems refuse to punch at all and return EOPNOTSUPP. In that case I write the zeros for real and remember the refusal in `canPunch_`, so I don't ask again on every write.

The zero path reads the length with `fstat` and then may call `ftruncate`. If a data write that extends the file ran in between, the truncate could cut that data off. To prevent this, zero writes take `lengthening_` exclusively and data writes take it shared. Data writes can still run in parallel with each other. The new `punchHole` and `lengthenFile` helpers reuse the interrupt-retry loop that `syncData` already has, so I'll pull that loop out to share it. I'll also factor out the overflow check on offsets so all three use the same bounds.

Several edge cases need coverage. Punching a range that isn't block aligned has to zero the partial blocks, which matters for a single 512-byte sector in the middle of data. A zero run can also start over data and run on into a hole that already exists, or beyond the end of the file.

I'll write a test parameterised over ext4 on a loop device and ramfs, because the two take different paths. The test creates an image: 4 MiB of pattern, then 1 MiB of zeros. It checks that the length is 5 MiB, so trailing zeros still count. It then continues the image and writes zeros in four places: a whole MiB of data, one sector amid data, a run crossing from data into the existing hole, and a run 2 MiB past a 1 MiB gap beyond the end. It checks that the file is 8 MiB and compares every byte against the expected mix. On ext4 it also checks that `st_blocks` stays at or below roughly the 2.5 MiB of surviving data plus one block, so the holes are real. The command-line round trip should likewise check the image's size and block use, and restore it over a drive full of other data.